The print preview of the film list is useless on a machine without a printer. The preview just warns "no printer installed" and closes, so the list cannot be kept at all. Users want to save the previewed list, with its formatting, to a PDF file they pick, whether a printer exists or not. They also want a clear message on success or failure.

The dialog helpers offer FichierOuvrir and a print dialog, each with a test responder hook, but there is no save-file dialog. I need one that returns the chosen path, or an empty string on cancel. It should follow the same pattern: a function-local static responder that tests can set, falling back to QFileDialog::getSaveFileName with the filter converted by filtreQt. The filter has the form "Documents PDF | *.pdf". I take the first pattern after the bar, drop the leading "*", and append that extension when the path lacks it, compared case-insensitively. That way a bare "liste" still becomes "liste.pdf". An empty path must stay empty, and the extension is appended only when its length is greater than 1, which skips a bare "*" pattern.

On the preview side, I add a PDF button that prints the QTextEdit's document to a QPrinter in PdfFormat on A4. It checks the printer state and whether the file now exists, then reports the outcome. Without a printer, OK now only warns and points to that button, and it no longer unloads the preview. Tests should check the appended extension, the success message text, the PDF content where pdftotext is available, and the updated no-printer message, with the preview still open afterward.